The users file code borrows its upper-casing helper from the datagram (network message) code, so reading and writing the local user list depends on the wire-protocol layer. Text case rules should live in shared common code that both can use. Loading and saving users must behave exactly as before: same upper-cased entries, same "[ALL]" filtering.

Today `UsersFile` upper-cases in three places through `Datagram::upper`. The first is the own "user=friendlyname" line that `loadusers_Click` writes when `startclearusers` is set and the cache is not yet cleared. The second is each item read by `FieldReader`. The third is each `userlist` entry before `saveusers_Click` writes it. None of this has to do with datagrams; the file only needs a consistent case transform. I plan to call a shared `Codec::upper` in `common/codec.h` instead. That keeps it beside `fieldreader` and `textfile`, which the file already includes from `common`. A local helper would not do, because the protocol side needs the same transform. If two copies drift, names stored on disk stop matching names on the wire. The same tidying is happening elsewhere, where `Environment::executableFolder` becomes `ProgramFolder::executableFolder`.

`Codec::upper` must give exactly the same output as `Datagram::upper`, including for non-ASCII friendly names. The `isEverybody` check runs on the upper-cased text, so a case change would break "[ALL]" filtering. I still need to check whether other callers use `Datagram::upper` and whether it should forward or go away. Tests should pin down that mixed-case entries load and save upper-cased, that blank lines and every "[ALL]" item are skipped, and that the own line comes out upper-cased.